The side information reader opens whatever it finds at the side information path. In a shared working directory, another user can place or change that file, and then a program's STINIT can connect to a gateway host that user names. A FIFO at that path can also hang the open indefinitely. Such files should be treated as if there were no side information at all. The error information and a level-1 trace line should name the file and give the reason it was refused. The user's own files, and files owned by root, should still be read as before.

Today the reader takes the path it is given (or "sideinfo" in the working directory), opens it and parses it. It never checks who owns the file, who can write it, or what kind of file it is. With a FIFO at that path, a plain open blocks until a writer appears. The trace-file code and the tcp0c data-file reader already refuse files another user planted, giving reasons such as "owned by another user" and "writable by others". The side information reader should follow the same rules and wording instead of inventing new ones. tcp0c is also getting a "writable by group" case, and I want the side information reader to refuse group-writable files too.

I will report a refused file as missing side information, not as a new error. STIReadSideInfo returns CM_PRODUCT_SPECIFIC_ERROR with detail C_NO_SIDE_INFO, and the error information's RC field also carries C_NO_SIDE_INFO. Callers already handle that case, so STINIT fails exactly as it would with no file. A new code would force every caller to learn it. What changes is the text. The error field reads "side information file <path> refused: <reason>", and the same line goes to the trace at level 1, so a user can see why their side information was ignored.

The reasons follow the file's state. A file owned by someone other than the effective user or root is "owned by another user". An own file with the group or others write bit set is "writable by group" or "writable by others". A symbolic link is "a symbolic link", even when it points at the user's own file, so the check must not follow links. Anything that is not a regular file is "not a regular file", whoever owns it. The open must not wait on a FIFO before that check can refuse it. Root-owned files stay readable by any user, which keeps system-wide side information working. An own file with mode 0600 or 0644 is read normally.

The test lives in the side information test file and needs root to chown files to uid 65534, so it skips otherwise. It makes the fixture directory 01777 to resemble a shared directory. It then walks a table of rows: 0666 and 0644 files of uid 65534, own files with mode 0664 and 0646, a link to an own file, an own FIFO, a FIFO of uid 65534, own 0600 and 0644 files, uid 65534 reading its own 0600 file, and uid 65534 reading root's 0644 file. For rows with a non-root reader, the child calls seteuid first, so ownership is judged against the effective user. Before each row I call STISideInfoReset and truncate the trace file, so a kept-open file or an earlier trace line cannot satisfy the next check.

Each read runs through RunInChild with a bound of 5 seconds. For that, the helper gains an optional bound_seconds parameter that calls alarm in the child. A FIFO that still blocks then ends the child by SIGALRM and fails the test instead of hanging the whole run. Refused rows check rc, detail, the RC field, the exact error text, and the presence of that text in the trace. Read rows check CM_OK and gwhost "alonehost". The file header comment also needs to mention planted files.

Beyond this file, I want an end-to-end check in the cpic start tests. A 0666 "sideinfo" of uid 65534 in a sticky shared directory names a local listener as the gateway. STINIT must fail with C_NO_SIDE_INFO and report "owned by another user", and a zero-timeout poll must show that nothing connected. The FIFO tests for the trace files, both CTrcInit/CTrcThrOpen and cstrace.trc, get the same bounded-child treatment.